Binary DXF files cannot be read today. When one is damaged, the user only sees the generic read-failed message, with nothing to say what went wrong. Some things the reader only approximates also pass without a word in the summary: layers set not to plot, polyline widths, crosshatch patterns and letters that cannot be read. The user should get a message that names a damaged binary file, and the read summary should list these approximations, in English and Finnish.

This file holds the paired English/Finnish texts the DXF reader shows. Today the only refusal with its own wording is kLineTooLong. Refuse in the reader picks that one when the problem equals kDxfLineTooLong and falls back to file_messages::kReadFailed for everything else. Binary DXF support is coming. The test expects a file cut inside a pair, or one holding a code no file holds, to be refused as damaged. Without its own text, that refusal would land on the generic failure. So I'm adding a TextPair next to kLineTooLong, and Refuse gets a second branch that compares against kDxfBinaryDamaged. Everything else still goes to kReadFailed. The wording follows the existing "file not read !" style in both languages.

The approximations table maps a key string to its pair, and the reader probably looks entries up by that key when it builds the summary. I'm adding four keys. "letters not readable" matches the new count of characters outside the character set, from escapes and from UTF-8 alike, which become '?'. The other three cover a non-plotting layer read as hidden, polyline width drawn as a thin line, and crosshatch read in one direction. The key strings have to match exactly whatever the reader passes, so the code that reports these still needs checking. A test should pin down that a damaged binary file shows the new message and not kReadFailed, and that each new approximation key finds its entry.